The two escaping helpers used when writing segment text and attribute values back into markup are near-identical copies of the same character loop. They differ only in whether '>' or '"' gets escaped. Because they are maintained separately, they can drift apart. A fix to one could silently miss the other. The task is to keep one escaping routine so both paths stay consistent, with no change to output.

Right now escapeText and escapeAttribute each walk the string and escape '&' and '<'. Beyond that, escapeText also turns '>' into &gt;. escapeAttribute turns '"' into &quot; and leaves '>' alone, because attribute values are quoted with '"'. Everything else passes through. The duplication is the problem: any future change to the shared cases, say another character that breaks reloading, has to be made twice.

I'll pull the loop into one function that takes a flag saying whether it is escaping for an attribute. The switch then picks which of '>' or '"' to escape. escapeText and escapeAttribute stay as thin one-line wrappers, so callers don't change and don't have to pass a bare boolean. I'm not merging them into a single behaviour that escapes both characters everywhere. That would change output, because text would gain &quot; and attributes &gt;, and this should be a pure refactor. The comment gets a line explaining why the two modes differ. A test should pin exact outputs for a string with &, <, > and " in both modes, plus round-tripping through a reload.